When a test binary crashes under Wine, Wine's crash handler takes over. The run then ends after a backtrace, or by a timeout, or sometimes with exit code 0, which the runner counts as a pass. A crash should instead end the process promptly, report the exception code on standard error, and exit with a nonzero code.

Right now main in the test entry point installs nothing for unhandled structured exceptions. An access violation or similar falls through to whatever the platform does. Under Wine that means its crash handler, which prints a backtrace and may hang until the runner's timeout. Now and then it exits with 0, so a crash reads as a passed test. Even when the exception code does reach the runner as the exit status, it is cut to its low byte, so the real code is lost.

I'll register a top-level filter with SetUnhandledExceptionFilter as the first thing in main, so the --orv-child path is covered as well. The filter prints the full ExceptionCode as hex to stderr, flushes, and calls TerminateProcess with exit code 3. That gives a fixed, nonzero status and skips any further unwinding. I prefer this to wrapping test bodies in __try, because it also catches crashes outside gtest's reach. A test would deliberately fault in a child and check for exit code 3 and the message on stderr.